The function service borrows SQLSTATE-to-HTTP-status mapping, public error messages and identifier quoting from the REST layer, even though these are database concerns. Shared database helpers should sit outside the REST module so that services can use them without depending on REST internals, while error statuses stay exactly as they are.

At present `status_for_sqlstate` lives in the rest namespace, and the function service includes "rest/database_errors.h" and "rest/sql_text.h" to call `rest::status_for_sqlstate`, `rest::public_message` and `rest::quote_identifier`. These helpers only map a SQLSTATE plus a `pool::RequestRole` to an `http::Status`, give the public message for a database error, or quote a name. That makes them database utilities, not REST logic. Having a second service depend on the REST module's headers ties it to REST internals. I am moving them into the db namespace, with a "db/sqlstate.h" header for the status mapping and a "db/sql_text.h" header for quoting. I am not re-exporting them from rest, because that would keep the misleading dependency alive.

Every call site has to switch: `RestService::handle` and `FunctionService::handle`, and probably other users across the project as well, which I still need to check. `rest::database_error_body` stays where it is, since its JSON shape is REST-specific. The database errors test should now call `db::status_for_sqlstate`. It should still pin down that "08006" maps to service_unavailable for the anon role and that the error body does not leak a '/'.